The service starts its client in the client's folder by changing its own current directory around the launch and putting it back afterwards. The service has other threads, and while that happens they see the wrong directory. That is a race, and it also leaves the process state wrong if restoring the directory fails. The client should start in its own folder while the service's directory never changes. Starting a child should also stop being two fixed-purpose entry points, hidden-detached and plain. Callers should be able to choose a child's folder, whether it is hidden, and whether it is detached, on both Windows and POSIX.

Today the header offers start_hidden_detached, taking either a command line or an argv, and start_process, which uses CreateProcessA defaults. To run the client in its folder, the service's start_client helper calls set_current_directory, then start_process, then restores the saved directory. The current directory belongs to the whole process, so any other thread that resolves a relative path during that window gets the client folder. The fix is to give the folder to the child alone. On Windows, CreateProcessA already takes an lpCurrentDirectory argument. On POSIX, posix_spawn_file_actions_addchdir_np makes the child change directory between fork and exec. With both in place, set_current_directory has no remaining use and can go.

I'll replace the pair of functions with spawn, which takes an argv, and spawn_command_line, for callers whose Windows command line is the contract. Both take an options struct with working_folder, hidden and detached, and the defaults behave like plain CreateProcessA. This is better than adding a folder parameter to each existing function: the flags are orthogonal, and the test helper can combine hidden and detached itself. On Windows, hidden already implies a console of its own, so detached only adds DETACHED_PROCESS when hidden is not set. On POSIX, hidden redirects the standard streams to /dev/null and detached sets POSIX_SPAWN_SETSID. One subtle case is a relative program path with a separator. The child chdirs before exec, so I have to make that path absolute against our current directory, which keeps it resolved from our directory as Windows does. Names without a slash still go through PATH. An empty argv or empty argv[0] returns an invalid process.

The callers need updating: the service launcher and the tests that used start_hidden_detached and start_process. Tests should check several things: a child started with working_folder sees that folder, our own current_directory is unchanged afterwards, a relative program path still resolves from our directory, a nonexistent folder gives an invalid process, and a missing program stays invalid.